Pressing F1 or choosing Help Topics hands a local HTML file to whatever browser the system has, and when the page is missing the message box shows the full file path. This is awkward: an outside browser opens, the language depends on folder naming, repeated F1 presses open new tabs, and users see internal paths. Help should appear inside the program, in the session language. The window's existing help should be reused. Contents and topic pages should open the same way. A missing page should give a short translated notice that names the topic number but no file path.

Right now openHelp builds "<context>.html" under helpPath, checks that it exists, and passes it to QDesktopServices::openUrl. If the file is missing, it shows a QMessageBox that hard-codes English or French according to whether language == 1, and the text includes the native file path. The main form has its own copy of this logic for Help Topics: it tries index.html and then 0.html, and opens whichever it finds externally. So there are two code paths, neither one reuses an open window, and the wording lives in code.

I want one private routine, openPage, with openHelp and a new openHelpContents as thin wrappers. A negative context means the contents page. The routine looks for a visible HelpViewer among the parent's direct children and reuses it. Otherwise it creates a viewer, passing a two-letter language. That language is "en" when language == 1; otherwise it is the help folder's name if that name has two characters, else "fr". This works because the help path now ends in help/en, help/fr and so on. The viewer's showContents or showTopic decides success. On failure I read the title and message(0) from the viewer, so the wording is translated. I fill in the context, or 0 for the contents. If I created the viewer I delete it before showing the box, so no empty window is left behind. On success the viewer is shown, raised and activated. A null parent simply skips the reuse lookup.

The main form's Help Topics should call openHelpContents, and the login dialog's help request should call openHelp with the desktop context. Tests should cover these cases. A missing topic returns false, and its message mentions 201 but no path. A French page opens in a child viewer with the French title. A second call on the same window reuses that viewer. Every page also ships in both languages and is linked from index.html.